When encoding to a byte budget, the result often ends up well short of the target. Output sizes jump between neighbouring quantiser steps and value costs, so the search settles on a stream with much of the budget left unused. The quality that the budget allows is lost. This happens on both the single-candidate path and the multi-candidate path. I want streams that land short to be brought closer to the budget without ever going over it and without shrinking.

Right now encodeWithSettings handles a single candidate by calling encodePictureToSize and, when effort is at least 1, building `chosen` from candidates[0] with report.step and report.valueCost for a refit. With several candidates it calls encodeBestToSize and returns chosen.quantStep. Neither path looks at how far under the target the result is. The search stops at the largest size that fits, and on pictures with few distinct detail values many coefficients flip at once, so the next finer step jumps past the budget. I'm adding a fill stage that tries finer steps and then blends a lower cost's plan. It runs after the search on both paths, not inside the step search, so the search's own logic stays untouched and the fill is given the stream, parameters and stats that were actually chosen. The fill only replaces the output when it finds a larger stream that fits.

On the single path I build `chosen` before the effort check and skip the fill when report.cut is set. If the fill replaces the stream, the search's last plan no longer matches it, so I clear report.planKept and update *step, and the refit branch reuses `chosen`. On the multi path stats may be null while the fill writes through it, so I pass a local EncodeStats as a fallback, use a fresh workspace, and set *step only after the fill. The tests should check that the fill never exceeds the budget and never shrinks the stream, that the stream still decodes, that short streams get closer to the target, and that streams already on target are left alone.